The registration of the representative-business lookup ("UNSel_ReprBsn") is laid out in a deep, hard-to-read indent. Other service files are being brought into the project's formatting style at the same time. This one should match that style, and the lookup must behave exactly as before for callers.

Today the lambda for UNSel_ReprBsn declares an explicit QVariant return type. That trailing return type is not why the whole body hangs under the opening brace of the registration call. The body looks up reprPlace for the id in argument 0. It returns NotFound when there is none. Otherwise it fills out-arguments 1–3 with the legal flag, group and contractor and returns the business. I want the same compact layout the formatter gives the other registrations. So I drop the trailing return type, let the return type be deduced, and reflow the call.

Deduction needs every return statement to yield the same type. The NotFound branch must become an explicit QVariant(NotFound). I also need to confirm that place->business is itself a QVariant. If it is a plain integer, the two returns conflict and I would have to convert it too. The semantics must not change: -1 when unknown, the business otherwise, the out-arguments set only on success. A test should call the method with known and unknown representative ids and check the return value and all three out-arguments.